At the end of onboarding, a teacher who joins a class is shown the class's invite-code screen for parents. This happens both for a newly registered teacher and for a user who switches identity to teacher. They see it right after entering the invitation code, before reaching the teacher home screen. The code should be offered only to an approved member of a class. A teacher who has just joined is still awaiting approval, so showing it there is premature. After a successful join, onboarding should go straight to the teacher home. The end-to-end onboarding test must reflect that flow.

Today the onboarding test drives both teacher rows, "teacher, registered" and "teacher, switched", through teacherCode() and then teacherInvitation(). That step waits for SPWInviteCodeViewController, expects the code YG100011 under the title 邀请家长, and checks that the WeChat button is enabled. It then taps the 关闭 close button before expecting SPWTeacherHomeViewController. The expected request list for a teacher ends with "GET School/GetInviteCode", and the expected screen sequence includes "SPWInviteCodeViewController(close)". All of that encodes the behaviour that is going away.

The cause is in the teacher invite-code model. A successful join, joined(true), currently leads to a ShowInviteCode step. It should lead to EnterHome instead, and the model's own test is being updated to expect that. Whether the invite-code screen is offered at all now depends on the user's auditStatus and classId. An approved member with a class gets it. A teacher awaiting approval, or one with no class, never does. That rule gets its own data-driven test next to the invitation-code tables. So here I only need to take the invitation step out of the onboarding journey rather than move it somewhere in this file.

I could keep teacherInvitation() and call it only when the screen appears. A tolerant step like that would hide a regression, though, so I am deleting the helper and its call outright. In the teacher request list, "GET School/GetInviteCode" has to go. The flow should no longer ask the server for the code, and leaving the entry there would make the recorded-request comparison fail. Both screen sequences lose the invitation entry and now go from SPWTeacherInputInviteCodeViewController straight to SPWTeacherHomeViewController. The switched row's first two screens can then sit on one line.

The test should pin down three things. Right after teacherCode() the next screen is the teacher home, with waitFor<SPWTeacherHomeViewController>() still succeeding. No invite-code request is recorded. The parent rows stay untouched. One thing still needs a look: whether anything else in the fixture replies to School/GetInviteCode only for this flow.